The transfer engine's general "drive a socket with events" entry point is only ever used for curl's timeout, so it reads as if it handled socket readiness too. Make the code say plainly what it does, keep headers lean, and tidy the keyring test's retry loop.

Today `Inet::drive(int socket, int events)` passes whatever it gets to `curl_multi_socket_action` and then calls `collect()`. Its only caller is the lambda on `m_timer`'s timeout, which passes `CURL_SOCKET_TIMEOUT` and 0. Socket readiness probably goes through `driveReady` instead. The parameters therefore suggest a second use that does not exist. I will replace the function with a no-argument `driveTimeouts()` that hard-codes the timeout socket and zero events, and connect `m_timer` straight to it, so no lambda is needed. I prefer this to keeping the general form for some future caller, because `driveReady` already covers the other path and a general function invites misuse. The header declaration has to change with it. `QHash` should move from the header to the source file, since the class declaration probably no longer needs it; I still need to check that nothing in the header uses it.

In the keyring test, the wait now sits in the loop's increment expression, with a conditional delay of `stored ? 0 : 200`. I will put the store attempt into the loop condition and make the 200 ms wait the loop body, so the wait follows a failed attempt. The test should still report the same message when storing never succeeds.